Transactions now hold their records in memory until the commit, so when the crash test kills the helper process mid-transaction, the data file is untouched and recovery has nothing to undo. The killed transaction should leave its records on disk, journal first, so restart recovery is really exercised.

In the helper's Run, the command applies count random changes to table kT and answers "ok" with the number that failed. For any command other than "run", it then waits on input with the transaction still open until the test kills it. Record writes are now gathered by offset and go to the file only at commit, when the held bytes pass kGatherBytes (now 16 MiB), or when something else needs them. A short random run never comes near that limit, so the kill only loses memory, and the test no longer checks that the journal rolls back records that reached the file.

I will call WriteGatheredNow on DF[kT]->DataFile before answering, guarded against a null relation or data file. This keeps gathering on and writes the journal (WriteFirst) ahead of the records, which is what hitting the memory limit does. Lowering kGatherBytes would change every caller, and EndGathering would end the gathering, which a live transaction does not do. The call is skipped for "run", which does not stay to be killed, and its result is ignored. Another helper gets the same call. The test should show that after the kill, recovery restores the table as it was before the transaction.